After a large answer arrives, the memory its copies and records took stays with the allocator instead of going back to the system. Whether it is released depends on the framer's buffer size, not on the size of the message, so some large messages never lead to a release. Any sufficiently large message should trigger one release.

Today `receive` notes whether the framer's capacity is above `ZnMessageFramer::kKeptCapacity` before `commit`. It calls `malloc_trim(0)` only if the capacity has dropped back to that limit or below afterwards. I am changing the framer so it sizes its buffer for the whole message once the Content-Length is parsed, and I am raising `kKeptCapacity` to 4 MiB. After that, the buffer can grow and shrink within a single `commit`, so the "before" check probably reads small. Buffers up to 4 MiB are also kept rather than given back, so the capacity round trip is no longer a good signal that a big message has passed.

I want the trigger to come from the message itself. The message hook already sees each framed message. After `onMessage`, it will set a `m_trimDue` flag when the message size reaches `kTrimAfterBytes`, which is 1 MiB. `receive` then trims once and clears the flag, so several large messages in one read still cause a single trim. The flag is touched only on the receive thread, so a plain bool is enough. If `commit` fails after a large message was delivered, the trim still runs. A test should check three things: one trim after a message of at least 1 MiB, none for smaller messages, and the flag reset afterwards.